When a document checks whether the file under its name is still its own, it always reads and hashes the whole file, even when the file's size already shows it differs. That is needless work on large files. A size mismatch should refuse at once, and the refused file should be remembered so the check is not repeated.

FileStillItsOwn, on the path where the file is another or has changed since the last save, compares a SHA-256 digest with what the document expects. That expected digest is savedDigest_ after the document's own save, and otherwise FileData.Digest(). Computing DigestOfFile means reading the whole file. Yet the identity Named already carries a Size. If that size differs from the expected byte count, the content cannot match, so I can refuse before hashing. I record refusedFile_ the same way the digest failure probably does.

The expected size has to follow the same choice as the digest. Without a save, it is every byte read, including those dropped in front, so FileData needs a WholeSize accessor. After a save, it is the size of the file written, so SaveToFile keeps savedSize_ from now.Size next to savedDigest_. Clear resets savedSize_ to 0. Tests should cover three cases: a same-size different-content file still goes through the digest, a different-size file is refused without hashing, and after a save the saved size is used rather than the read size.